Every schema check compiles its XSD from disk again. A long-running program that re-reads its configuration repeats this on each pass, paying the cost each time and probably holding on to memory. Compiled schemas should be reused between checks. An edited schema file should still be picked up. When a schema fails to load, the reason should be reported instead of being lost.

Right now XmlValidator::load builds a fresh QXmlSchema from the schema path on every call, and checkAgainstProductsSchema does the same with its own FirstMessage handler. In XmlValidator the schema has no message handler at all, so when it fails to load, the reason goes nowhere useful. The caller gets only the fixed "Invalid schema file" exception. I want one shared place, detail::compiledSchema(path), that returns a CompiledSchema holding the QXmlSchema and the first message. Both callers can then reuse a compiled schema. I'll move FirstMessage there as FirstXmlMessage so the products check can still use it for document errors.

The cache can't be keyed on the path alone. A schema that is replaced on disk has to be compiled again, or the check keeps using a stale schema. The key probably needs to include the file's modification state. In XmlValidator::load the exception text stays the same. The reason, when there is one, goes to qWarning together with the path. A test should show that a schema copied in, replaced with "<notaschema/>", and then restored gives accept, reject, accept. A benchmark that repeats validateProductBandMap can show whether memory stays flat across many checks.